In the cloud account window, the hint text under the heading and the error line below the form wrap badly when the interface is in Myanmar. The current wrapping can break a line in the middle of a Myanmar syllable, which leaves broken, hard-to-read fragments. Myanmar text in these labels should break only at the spaces between words. Text in other languages should keep wrapping as it does now. This affects the sign-in hint, the change-password hint, and any error shown, so Myanmar users see readable instructions and messages.

Today `add_wrapped` creates the label through `add_label` with the text already in place, turns on `setWordWrap(true)`, and caps the width at `HINT_WRAP`. After that, `show_login_form`, `show_change_password_form` and `show_error` only call `setText` on `m_hint` or `m_error`, so every break point is chosen by Qt's word wrap. For Myanmar script that wrap can fall inside a syllable, because the toolkit's break rules allow a break there. Myanmar text in these strings has spaces between its phrases, and those spaces are the only safe places to break.

My plan is to do the line breaking myself for Myanmar text only. I split each paragraph on '\n', then split it into words on ' ', and fill each line greedily, measuring with the label's `QFontMetrics` against `HINT_WRAP`. Then I put the lines back together with newlines and turn word wrap off so Qt does not break them again. One alternative is to insert zero-width or no-break characters so Qt breaks in the right places, but that depends on toolkit behaviour I cannot control. Doing the measuring myself is simpler and easier to predict. I detect Myanmar by checking whether any code unit falls in 0x1000–0x109f. Other scripts keep the toolkit's wrapping, because it already handles them well.

There are a few edge cases. A single word wider than `HINT_WRAP` cannot fit on a line by itself. In that case I give up, return no value, and fall back to normal word wrap instead of letting the text overflow or get cut off. Runs of spaces are dropped through `Qt::SkipEmptyParts`. Empty paragraphs still produce an empty line, so any blank lines in the text survive. The first word on a line is never moved to the next line, even when the line is still empty. Word wrap has to be set again on every text change, because the same label can show Myanmar text first and then other text, for example an error message from the server.

To make this work, `add_wrapped` creates the label empty, sets the maximum width, and then runs the same helper the three update sites use. All text setting then goes through one place. Measurement uses `l->fontMetrics()`, so the label's font should be set before the helper runs. `add_label` already receives the font size of 11, so the metrics should be correct by that point, though I still need to confirm that is where the font gets applied. `show_error` still calls `fit_height` afterwards.

A test should check three things. First, a Myanmar string wider than `HINT_WRAP` gets newlines only where spaces were, and no resulting line measures wider than the limit. Second, Latin text keeps word wrap on and its text unchanged. Third, a Myanmar word too long for one line falls back to word wrap with the original text. It is also worth checking that switching a label from Myanmar text to other text turns word wrap back on.